MachineRunLock keeps its mutex as a raw void pointer and releases and closes it by hand in its own destructor. Other Windows handles in core already get ownership and cleanup through shared handle wrappers. The lock should follow that pattern, so releasing the mutex cannot be forgotten or done twice.

Today MachineRunLock stores the mutex as a void* that starts at nullptr. held() compares it against nullptr. The class declares its own destructor, which presumably calls ReleaseMutex and CloseHandle in the .cpp, and it deletes copy construction and assignment. This is exactly the work that handles.h already does through UniqueHandle and a traits struct, so I add OwnedMutexTraits there. Its close releases the mutex and then closes the handle, and its empty handle is nullptr. UniqueOwnedMutex then becomes the member type.

With that member in place, I can drop the hand-written destructor and the deleted copy operations. This assumes UniqueHandle is move-only, which I still need to confirm. held() becomes a bool conversion of the wrapper, and I should check that UniqueHandle supports that conversion. The comment about release by the owning thread moves onto the member. In the .cpp, the destructor goes away, and take() has to store the handle into the wrapper. I need to make sure the wrapper only holds the handle after the wait has actually succeeded. Otherwise the close step would call ReleaseMutex on a mutex this thread does not own. heldElsewhere() is not affected. A test should check that after one lock goes out of scope, take() succeeds again, and that held() follows take().